The two C entry points that wake queue waiters, Inkora_Interface_queueNotifyAll and Inkora_Tablet_queueNotifyAll, each carry their own copy of the same signal-safe logic. Each one looks the handle up in the registry, checks its magic, pokes the notifier, and maps the outcome to a return code. The copies can drift apart, and the comment saying why the code is signal-safe sits on only one of them. I want a single shared implementation behind both calls. Their behaviour and return values must stay the same for callers, including when they are called from signal handlers.

Today both functions do the same work. They declare a `poked` flag and call `handles().use` on the handle. Inside the callback they reinterpret the pointer as the right handle struct, compare `magic` against `MagicInterface` or `MagicTablet`, call `notifier->poke()` on a match, and set the flag. Afterwards they return Inkora_Return_Success or Inkora_Return_InvalidHandle. Only the struct type and the magic constant differ. The interface version has a comment explaining the signal-safety argument: a lock-free registry look-up plus a semaphore post, with freed or wrong-kind handles refused without being read. The tablet version has no such note.

I'll write one function template in the anonymous namespace, parameterised on the handle type, that takes the raw pointer and the expected magic. I'll move the comment onto it so the reasoning lives in one place. I'm not using a macro like the INKORA_TABLET_CALL style the file already uses, because the body calls no protocol code and needs no exception mapping. A template keeps the check typed. The `magic` read still happens only inside the `use` callback, after the registry has confirmed the pointer is live. That ordering is the point of the design and has to survive the refactor. The notifier member must be callable through a const pointer, which is probably already true because `poke` is a semaphore post. I'll have to confirm that when it compiles.

Tests should pin down the behaviour on both entry points. A live handle of the right kind should return Success and wake a waiter. A freed handle should return InvalidHandle. A handle of the other kind, for example a tablet passed to the interface call, should also return InvalidHandle.